The import tests reject a zero airflow value but have no case for a zero pressure value. I want a case that pins down that a file with a pressure of 0 is refused, with a message giving the line, the value and the "p" column.

The table of bad-input rows already covers these cases:
- a column named twice
- too few fields
- a zero in the "q" column of a comma-separated file
- a comma inside a number
- "inf" in the "p" column of a semicolon file

Nothing checks that a 0 in the pressure column is treated like a 0 in the airflow column. I'm adding a "zero pressure" row. It uses a semicolon file with "p" before "q", so it also covers the other separator and column order. The row expects line 2 and the text "\"0\" in the column \"p\" is not a valid number". Whether the parser already rejects a zero pressure still needs a look. If it doesn't, the validation has to be brought in line with airflow.

Alongside this, I'm simplifying how the table model caches solved points in pointAt. Today it keeps a points vector and a parallel vector of bool flags. I'm replacing them with one vector of std::optional<OperatingPoint>, which needs the optional header. A value and its flag can then never get out of step. The cache is still reset when the row count changes.